Creating the Working window is part of starting the main window today, so every launch pays to build a window that most sessions never open. It should come into being only the first time the user asks to see working, either from a Show Working entry or from the Ctrl+Shift+W shortcut. Nothing else should change for the user. The shortcut still beeps when no result is kept. Choosing an entry with no kept result still does nothing. Quitting still works when the window was never opened.

Right now the frmLCM constructor builds a WorkingWindow right before wiring up the controls. The Show Working entries connect straight to workingWindow_->open, and the shortcut action connects to WorkingWindow::openLatest. That window needs both the results and the texts, so its cost lands at startup even when no one asks for working. Two checks also sit inside WorkingWindow. open returns when the command has no kept result, and openLatest beeps when nothing is kept. I want to build it lazily, but those guards are a problem. If the main window only learns whether there is anything to show by calling into the working window, it has to create the window before it can find out. Building it just to beep would defeat the point.

So I'm moving both decisions into frmLCM. A private showWorking(command) checks results_->has(command) first, builds the window the first time it's really needed, and then opens it. showLatestWorking asks results_->latest() and either calls showWorking or calls QApplication::beep. WorkingWindow::open then assumes the result is kept, and I'll update its comment to say so. openLatest and its QApplication include go away. The member starts as nullptr, and quit() closes the window only if it exists. The entry connections now use `this` as their context object, because the window they used to name may not exist when they are connected.

The existing test looked the window up by the object name "Working" and checked isHidden or isVisible. After this change findChild can return null before the first open, so the test needs a helper that treats a missing window as not shown. The test should pin down several things: no window is visible after the menus are inspected, the shortcut opens it exactly when some result is kept, and a stale result never produces one. It's also probably worth checking that a second open reuses the same window and doesn't build another.